The scripted-scene video source can play only its built-in scene, optionally with the lamp or the door visitors. We now keep a set of named door clips for checking the door-direction logic, but the source has no way to play them. It cannot feed them to the demo-clip maker either. The source should accept a door clip's name through a property called "clip" and draw that clip in place of the scene, starting from the next start. An unknown name should fail the start with a clear error instead of silently falling back to the scene.

Today every fill path draws with state.Scene.Render. That covers the raw path without a converter, the raw path through the BGR picture and converter, and the JPEG path. The scene's only switches are the Lamp and Door atomics, which Start hands to the scene. Nothing else can be drawn, so a clip from the door-clip catalogue cannot come out of this element. The need is a string property naming a clip, plus a way to render that clip's scene through the same frame plumbing, so that format negotiation, pacing, PTS and JPEG encoding all stay as they are.

I'll keep a std::unique_ptr<TClipScene> in TSceneSrcState next to Scene, and route all three render call sites through one small Draw helper. It picks the clip when one is set and the scene otherwise. This works because both offer the same Render(t, bgr, width, height, stride) shape. The alternative the code suggests is teaching TScriptedScene about clips, the way it learned SetLamp and SetDoor. But a clip carries its own script, zone and timing, so it is better as its own scene object than as yet another mode bolted onto the scripted one. The helper also avoids tripling the branch.

The property is a std::string, so it cannot be an atomic like the booleans. I'll guard ClipName with GST_OBJECT_LOCK in SetProperty and GetProperty. In Start I'll copy it out under the same lock and do all the work on the copy. A null string from g_value_get_string becomes empty, and empty means "no clip". The default in the param spec is "" to match.

Start resolves the name each time. It first resets Clip, so a stale clip from an earlier run never lingers after the name is cleared. Then, for a non-empty name, it looks it up with FindDoorClip. If the lookup fails, it posts GST_ELEMENT_ERROR with RESOURCE / NOT_FOUND naming the clip and returns FALSE, rather than quietly playing the scene. Otherwise it builds a TClipScene from the found TClip. Because this happens only in Start, a name set while running takes effect at the next start, like Lamp and Door; the header comment and the property blurb should say so. Lamp and Door are still applied to Scene when a clip is set. That is harmless, since Scene simply isn't drawn.

Other pieces need to follow. The enum gains PROP_CLIP, the class init installs the "clip" string property pointing readers at DoorClips.h, and the header comment describes the property. The demo-clip tool needs a --clip NAME option, which presumably sets this property, along with --clips and --script for listing clips and printing a clip's script. Their exact wiring is worth a look when I touch that file.

Tests should pin down several things. Setting "clip" to a known name renders frames different from the plain scene, in both raw and JPEG output. Reading the property back returns the same string, and setting it to NULL reads back as empty. An unknown name makes the start fail and posts a NOT_FOUND error. Clearing the name and restarting goes back to the scripted scene. Changing the name mid-stream changes nothing until the next start.